When an Azerbaijani sentence opens or ends with a conjunction ("Və mən gəldim.", "Qız yazır və."), the English translation drops that word. The user's own joining words should survive, so "And I came." keeps its "and", and so does a sentence ending in "və".

Right now addClause skips the first word of every clause whenever it is a joiner or "-". It does this on the assumption that the separator of the clause before already gives its English. That assumption fails in two places. The first clause has no clause before it. And with "qız yazır və", the trailing "və" turns into a last clause of its own, which then comes out empty. So the conjunction disappears. I'll have buildClauses carry a joinerBefore flag that starts false and is set only when the previous separator came from a following conjunction or dash. The "when"-form comma is added after that point, so it counts as no joiner. addClause drops the leading word only when that flag is set.

This has knock-on effects. translateClauses currently skips empty clauses entirely, so it loses their separator. It needs to still emit the joiner. Also, conjunctionFirst should remove just one copy of the conjunction, because the user may really have written it twice. The SplitIntoClauses cases should pin down that "qız yazır və" yields "və " as its own clause and that "və qız yazır" stays a single clause that keeps "və".